The file dialogs, prompt and progress services each hand-roll the same "current pointer or built-in fallback" accessor and setter. The copies should share one mechanism, so the override-and-default behaviour is defined once and stays consistent across services.

Right now FileDialogs() keeps a function-local static pointer inside CurrentDialogs(). If that pointer is set it returns it; otherwise it returns a function-local static TNoFileDialogs. SetFileDialogs just writes the pointer. Prompt() with TConsolePrompt and Progress() with TProgressState repeat this shape nearly word for word. The duplication invites drift, for example one copy changing how a null override is handled while the others don't.

I'll introduce a small class template in platform/ServiceSlot.h, parameterised on the interface and the default type, with Get and Set. Each service then holds one static slot instance and forwards its existing free functions to it. A template fits better than a macro or a shared base because the interface and fallback types differ per service. The public signatures of FileDialogs() and SetFileDialogs() stay the same, so callers are untouched.

One thing I still need to pin down is how the slot creates its fallback. Today it is a lazy function-local static. If the slot holds it as a member of a namespace-scope static, construction order and initialisation timing could change, so I need to check that. Tests should cover three things: Get() returns the default when nothing is set, it returns the override after Set, and Set(nullptr) reverts to the default.